The static control behaves differently depending on which backend is built. The Qt build keeps what presentation spaces draw on a static inside its widget as a Qt image. The Windows build keeps it in a global table keyed by the object's address. Each backend also has its own copy of the rule that picks black or white caption text on a coloured swatch, and its own code for judging whether the background is dark.

Drawing on a static, reading its pixels back, clearing drawings when the caption changes, and caption legibility should behave the same on every backend. The platform code should only create the window and paint its picture.

Today the Qt file defines a nested XbpStatic::Widget that owns a QImage called drawn. XbpStatic itself implements makeWidget, describe, contentChanged, readPixels and writePixels in terms of QRect and QImage. writePixels lazily allocates a transparent premultiplied image the size of the control, scales the source and paints it with CompositionMode_Source. readPixels renders paintPicture into an RGB32 image and copies the requested QRect. The Windows build does the same job separately. Its drawings live in a static unordered_map from XbpStatic pointers to Pixels, and the destructor has to erase the entry. It also has a private grey() for choosing caption ink. So the same control has two storage schemes, two legibility rules and two lifetimes for its drawings. That is why behaviour can drift between builds.

The cure is to move the state and the logic into the platform-neutral XbpStatic. It owns drawn_ as Pixels and exposes it through drawn(). readPixels and writePixels take the neutral Area and Pixels types. contentChanged resets drawn_ and asks the backend to repaint. The backend shrinks to two entry points in rt::backend. MakeStatic creates the widget and hands it over through Adopt. StaticPicture renders the whole control at one pixel per logical pixel and returns Pixels. Cropping then happens once, in the shared readPixels.

I could keep the QImage on the widget and merely convert at the boundary. That would still leave the Windows global map and two copies of the same rule, so I am not taking that route. With the drawings on the object, the map and the custom destructor on Windows go away. The Qt widget becomes an anonymous StaticWidget that holds a const reference to its owner and reads colorBG(), captionBitmap() and drawn() through accessors. Caption ink comes from a shared ReadableInk helper on both backends. The parent walk in backgroundIsDark is replaced by the shared DrawingAreaOf and GreyBehind helpers. The plain colour falls back to this widget's window colour when there is no drawing area, which is the fallback the old code used. Bitmaps are drawn from onScreen(), skipped when it returns null, instead of checking isEmpty and using image().

Some edge cases need care. A control of zero size gives a null picture, so StaticPicture checks picture.isNull() alongside a missing widget and returns empty Pixels. writePixels must keep the rule that drawing replaces what was there. Scaled pixels get full alpha before the overlay, and the buffer starts with alpha 0 so untouched areas show the content. When the control's size changes, the buffer is rebuilt. contentChanged now clears drawn_ even if no native window exists yet, and only repaints and re-describes when one does. I believe Cropped's 0xFF000000 argument fills areas outside the picture with opaque black, but I still need to check that against the old QImage::copy behaviour.

Other places have to move as well. The drawing area's Qt widget has to use onScreen() in the same way, and MakeDrawingArea has to replace makeWidget. The shared window code has to provide WidgetOf and WindowOf in place of the member widget() and fromWidget. The Windows static needs HwndOf and Overlay.

Tests should pin down several things. Pixels written to a static read back unchanged at their target, and the content underneath shows elsewhere. Setting a new caption wipes earlier drawings. Text on a dark swatch is white and on a light one black, the same on both backends. A zero-sized static reads back empty. The results should match across the Qt and Windows builds.